If Alt (or another modifier) is let go while the focus moves between windows, the release never reaches the application. The layer still thinks the key is down. GetKeyState keeps reporting it as held, and the next Alt press arrives as a repeat instead of a fresh press. After a focus change, the modifier state should match what the desktop says is held. Modifiers that really are still down should stay down.

Today the SDL backend drops the key releases that come with a focus change, treating them as echoes. Nothing resets the router's `mods` afterwards. In RouteOneInput, a KeyDown for a vk that ModifierHeld still reports gets `repeat = true`, so the next Alt looks like a held-down repeat with the "was down" bit set. `altTap` may also stay armed. I want the desktop to say, once focus is gained, which modifiers are down. SDL_GetModState should reflect the X server's view by then. I'll add a new RawInput kind whose `mods` lists what is still held, queue it on SDL_WINDOWEVENT_FOCUS_GAINED, and route it in order with the other input.

Synthesising KeyUp messages for each dropped modifier is the other option. I'm avoiding it because no window saw the key go up, so none should receive a release either. Routing only intersects: `mods &= in.mods`. Nothing gets pressed by this, so a stale or odd report can only release keys. If Alt is gone, `altTap` clears too. The routing returns before the mouse/key paths, so no message is posted.

The test should hold Shift and Alt, then queue the new input with only FSHIFT. It then checks that GetKeyState shows VK_MENU as 0 and VK_SHIFT as still negative. Finally it presses Alt again and checks that exactly one WM_SYSKEYDOWN arrives with bit 30 of lParam clear.